Numbers in a model are not validated before the loader's passes start reading them, and several passes read only the leading digits. A model with "x<1.5", "x<2..3", "x=2.0.1" or "a[1.]" can therefore load and produce a verdict as if the number were whole. Loading should refuse any number an integer context cannot read in full, including numbers inside index texts, and fail with a clear fatal error that names the number and the formula it appears in. Constants compared with a clock variable may still have a fraction part or be written as a fraction. Ranges declared by procedures must be made of whole numbers.

Right now the loader splits the text into modules (PROGtxt2modules) and checks that each transition is guard ":" action (PROGchecktrans). Nothing checks that a number is one the model language actually reads. Later passes read numbers by their prefix, so "1.5" probably ends up as 1 and "2..3" as 2, and the run carries on with a model the user never wrote. The fuzzer already mutates numbers to 0, 1, large or negative values. I want it to add fractions and glued suffixes too, and to treat a verdict on one of those as a failure. That only works if the loader rejects them.

I'll put a numbers pass in this file next to the transitions pass. In the loading table it runs after process merging and before nested guards, so the program tree exists but no pass has read a number yet. The rule for a leaf is simple: something that starts with a digit has to be all decimal digits. A leaf that has a letter or '_' glued to it, such as "7x" or "2.5e1", gets skipped, because the declared-names check later reports it as undeclared. That keeps a single error for that case. Index texts are different. The tree keeps "a[1.5]" or "b[i+2x]" as one label, so I scan inside the brackets for digits that are not preceded by a name character or a point, take everything glued to them, and reject the result unless it is whole. That includes "2x" inside an index, since there the declared-names check would not see it as a name.

Clocks are the one exception. I collect the clock names from the program's VAR list using clktype. I then find their constants the same way the clock scaling does: a node with two operands where one operand's label is a clock name, checking the left one first. The other operand must pass clkdecimal, or be a "/" whose two sides are whole numbers. Anything else is a fatal "syntax of fractals" error with "not a clock constant". I do not walk below such a node. This follows the scaling exactly instead of trying to infer types, so the check accepts precisely what the scaling will later read. A fraction next to a non-clock variable, as in "y<1.5", is still a "Syntax" error.

Procedures have no clocks, and they do not scale their caller's clocks, so their bodies are checked with an empty clock set. A procedure's own VAR list and the parameter types in its assumptions go through a type check: a type that starts with a digit must be lo..hi with both ends whole, otherwise it is the fatal "type" error "unknown type". The program's own VAR list is checked after loading, so I skip it here.

The error message shows the number, plus " in " and the formula text cut to PROGTRANSTEXTMAX with " ..." appended. When the number stands alone for a whole section or list element ("#" or ";" node), or when the formula text is just the number, I print only the number.

The header comment in f2p.h and the loader's pass list need updating. Tests should cover accepted inputs: whole indices like "a[02]", clock constants such as "1.5", "1/3" and "0.25", a procedure range in an assumption, and "x<2x". They should also cover each rejection with its exact line and tag: "1.5", "2..3", "2.0.1", "1.", a nested "2x" index, a bare section "1.5", a non-clock fraction, "1.5.5" and "2.5/3" against a clock, a fraction in a procedure, and the bad ranges "0..2.5" and "0..1x".